The PollV3 test for a wrong digest report breaks now that the poller sends quick reads of octet counters between cycles. Its check of the recorded request order should hold again, covering the engine probe and the cycle requests only.

The test takes every request the responder recorded. It expects the first to carry an empty EngineId, as the probe, and the ones after it to belong to the two cycles using the discovered engine. With quick reads now sent between cycles, the recorded list also holds short Gets that use the known engine. Those extras break the assumption that everything after the probe belongs to a cycle. I will copy the list into a mutable vector instead of holding a const copy of it. Then I drop every request that has a non-empty EngineId and passes IsQuickRead. The probe itself is never filtered out.

IsQuickRead is the helper shared by the tests. It matches PDUs whose bindings all fall under the ifInOctets, ifOutOctets, ifHCInOctets or ifHCOutOctets columns. The poll-thread test counting arrivals used a size threshold before and now uses this helper too, so both tests judge quick reads the same way. A cycle request always carries more than octet columns, probably uptime at least, so the filter should not remove one by mistake. The size lower bound and the probe check stay as they are.